The noise test does not count as a procedure under way. While it runs, F3 does not end it and other procedures can start over it. If a start fails (input rate too high, settings never arrive), nothing tracks that it is over.

The noise collection also blocks inside a nested message pump. Closing the window or pressing Stop mid-poll re-enters code that is still running.

The wanted behaviour:
- The test is a running procedure from Ctrl+T until its window is closed and the saved scope settings are back on the device.
- F3 ends it cleanly: acquisition stops, the window closes, the settings are restored and the operator is told.
- Collection goes on one poll at a time, and a stop takes effect at once.

Today `CanStart` keeps a second start out only through `!m_steps.Running()` and the active flag. Nothing tells the host's acquisitions that a procedure is under way, so nothing else waits for the test and F3 has nothing to end. `EndNoiseTest` posts the saved settings and leaves noise mode, but it does not wait for the device to take them. `CollectNoiseTraces` is a nested `do`/`for` loop that calls `view.Poll()`, which pumps pending messages. During that pump the operator can press the button again or close the window, and the loop only notices through `c.running` afterwards. After a modal `ShowError` the loop checks `c.running` again, but it has no way to tell that the collection it is running has been replaced by a new one.

I will make the class an `IRunningProcedure` and keep an `m_bRegistered` flag. It is set in `RunNoiseTest` together with `acquisitions.Begin`, and `CanStart` checks this flag instead of `m_steps.Running()`. Every way out of the procedure has to call `Finished`, and all but the destructor do so through one helper that also clears the flag:
- the early return when the input rate is too high,
- the path where the settings never arrive,
- the window-close end,
- the operator end,
- the destructor, which also ends the steps.

Restoring the settings becomes its own function. A window close restores them at once, then ends the steps, waits for the device and only then unregisters. That way "running" lasts until the device actually has its settings back.

For F3 I add `EndByOperator`. An `m_bEnding` guard keeps the window-close path and the F3 path from both queuing an end. Whether the window was already open has to be read before `m_steps.End()`, as active and no steps pending. After the device has carried out what the start asked of it, the end does these things in order:
- stops acquisition if the device is acquiring,
- captures the saved string while the test is still marked active,
- closes the window, whose `EndNoiseTest` returns early because we are ending,
- restores the settings,
- after the device again, shows an information box and unregisters.

The capture has to come before the close because the restore clears the active flag. Putting these as steps, not immediate calls, matters: an F3 during the start must not race the clear and read-back that are still queued.

For the collection I considered keeping the loop and hardening the pump. Every reentrancy hole would stay, though, so I will turn it into continuations. `Poll` takes a callback that runs from the message loop, and a small `Collection` state holds the pass, poll and extra counts and whether the extra polls have begun. `NextPoll` advances that state and either asks the next poll or closes out the pass. A generation `id`, bumped on every start and end, lets a late callback from an older collection do nothing. After the modal error box I recheck both `running` and `id`. The bad-trace limit only applies before the extra polls start, as the old inner loop did.

Other pieces move with this. The view's `Poll` signature changes, and the host needs a `CloseScopeWindow`. The dialog's `DestroyWindow` should call `StopCollection` and drop any pending poll callback rather than clearing `running` by hand. The dialog's `PumpPending` calls in the refresh timer and `OnCollect` go away. `OnCollect` no longer resets `showTraces` itself, because `EndCollection` does that.

Tests need a fake host whose `CloseScopeWindow` calls `EndNoiseTest`, as the real window does. They should check:
- `Running()` is true from Ctrl+T until the restore has gone through the device, not just until it is posted;
- both failure paths leave the test startable again;
- F3 during the start and F3 with the window open both close it, restore the saved settings and unregister exactly once;
- a poll callback left over from a stopped collection moves nothing on.